The image-source pass only finds an img's src when it sits exactly one space after the tag name. It also picks up any "g src" text it meets, even inside another attribute or another tag. Real pages put src anywhere among the attributes, separate them with newlines or tabs, and quote values either way or not at all, so their pictures are missed. Pages that declare a <base href> also get their relative links resolved against the wrong folder. I want every img tag's src collected wherever it stands, and relative links on such pages resolved on the declared base.

Today ObdelajHTMLImg does no tag parsing. It looks for each "g src" and takes the value that follows. The old test even pinned that down. It accepts `<img src=` and `<IMG SRC=`, but returns nothing for `<img alt="x" src=...>`, for two spaces, or for a NUL between name and attribute. The cause is that the pass matches a byte pattern, not the structure of the tag. Any fix that stays pattern-based will keep missing attribute orders or catching text like `title=src=e.jpg`. So I will walk each tag properly. The tag name must be exactly "img", closed by whitespace, `/` or `>`, so `imgx`, `image`, `svg` and `&lt;img` don't count. After that I walk the attributes, honouring single, double and unquoted values, and take the value of the first attribute whose name is exactly "src". That leaves out data-src, srcset and xsrc.

The edge cases need deciding one by one. A quoted value runs to its matching quote, so `>` inside it does not end the tag. A quote left open swallows markup up to the next quote, which I'll pin with a test rather than hide. A tag that never closes yields nothing. A bare `src` or `src=""` gives an empty value. Spaces around the value are trimmed, and an inner space is percent-encoded. Tabs and newlines inside the value stay, as does `&amp;`, since I'm not decoding entities here. Duplicate images stay in order, and only the first src in a tag counts. A `<img` inside another attribute's quoted value is just text. Comments and script bodies get no special treatment, which matches how the href pass probably behaves; I should check that.

The second need is <base href>. I'll add a finder for the first base tag that has an href, skipping a `<base target=...>` without one and ignoring `basefont`. That base gets resolved against the page first. A non-http(s) scheme, an empty value or a bare fragment means no base. Only the first base with an href decides, so a javascript base followed by a good one still gives no base. PageLocation gains a base field. When that field is set, ObdelajEnoPovezavo resolves relative values on it by RFC 3986: dot segments removed, `..` clamped at the root, query-only references keeping the base path, fragments dropped, and network-path references taking the base's scheme. Values of other schemes, including `http:a.jpg` with no authority, still resolve to nothing, and absolute http ones pass through untouched.

Outside this file, the form's CurrentPage has to take the page text and fill in the base. It should do that only for the plain scanner, since the modern scan already resolves on the base when it collects values (CollectModernLinkValues), and doing it twice would be wrong. ObdelajPovezave and the single-link ObdelajEnoPovezavo both need the new call. ScanPageLinks should probably apply the base the same way, and the tests assume it does.

For tests, I'll turn the img cases into tables: one for what must be found and one for what must never be taken. I'll add tables for FirstBaseHref, for resolving on a base, and for PageBaseAddress. I'll also add a few realistic pages through ScanPageLinks against kFolderAB, which I expect to be a fixture for the folder /a/b/ under host h; I'll confirm it exists or add it.

The hand-picked cases won't cover the combinations, so I'll also write a small plain model, ModelImgSources. It should be an obviously correct character-by-character reading of the same rules. I'll compare the real pass against it on 20000 random pages built from the pieces that matter: tag-name fragments, quotes, `=`, `/`, `>`, whitespace and src look-alikes. The seed is fixed, and I'll assert that enough sources turn up that the comparison means something.